The check that decides whether the XML parser can take a given text ignores character references. Decimal and hexadecimal references written with either x or X should still pass it. Texts where a hexadecimal reference runs into the end of input, a zero byte, or an awkward spot should fail it, so the parser never receives input it mishandles.

The existing cases cover processing instructions and non-UTF-8 bytes, and none of them contain a character reference. The parser probably reads the digits of a hexadecimal reference without stopping cleanly when the text ends, so "&#x4" at the very end, "&#X" at the end of an attribute value, or "&#x41" followed by a zero byte can push it past the data. Rejecting these in the check keeps the parser unchanged and stops such input before it gets there. Ordinary references, such as "&#x3c;" and "&#60;" in an attribute or "&#X41;" and "&#9;" in text, must still pass. So must a bare "&#x" that is followed by more markup, since only an abrupt end appears to cause trouble.

Some forms reach the parser by other routes. A stray "&" just before a "<b>" tag that is followed by "&#x;" may send the parser down its own reference path, and an internal entity in a DOCTYPE whose value ends in "&#x" gets expanded where the entity is used. The check probably has to scan entity values and this "&" situation too, not just plain text and attributes. The test should pin down one valid mixed case and each of these failing cases, so that every route is covered.